The network side of the virtual port takes over a freshly opened socket in four places: the TCP client connect, the UDP client connect, the UDP listen, and accepting an incoming TCP connection. Each place repeats the same steps to store the descriptor and start watching it for events, and the two client paths also repeat filling in the configured remote as the peer. This makes it easy for one path to drift, for example storing the socket without watching it. I want one shared way of taking over a data socket, with each path keeping its current behaviour.

Right now each path that gets a new data socket sets `sock_` itself and builds an `FdWatch` on `loop_` that calls `OnSocket`. `ConnectTcp` and `ConnectUdp` go further and make the same six assignments with only the role and state different. `ConnectTcp` uses `Role::TcpClient` with `PortState::Connecting`, and `ConnectUdp` uses `Role::UdpClient` with `PortState::Connected`. Both set `peer_` from `config_.remoteIp`/`config_.remotePort` and set `peerKnown_` to true. The UDP branch of `Listen` and the accept path in `OnListener` also set `sock_` and build the watch, but they fill in role and peer in their own way.

I'm splitting this into two layers. The bottom one, `AdoptSocket(fd)`, only stores the descriptor and installs the watch. All four sites need exactly that pair. The top one, `StartClient(fd, role, state)`, calls `AdoptSocket` and then sets role, state and the configured peer, which is what both client connects share. I thought about a single helper that takes role, state and peer for every site. The server paths don't fit it well, though. UDP listen leaves the peer unknown and sets `state_` to Listening later, after `listenPort_`. The accept path takes the peer from `from` and doesn't touch role or state. Forcing them through one signature would need flags or dummy arguments, so they call only `AdoptSocket` and keep their own assignments.

I need to check the ordering. In `OnListener`, `CloseData()` still runs before the new socket is adopted, so the old watch is torn down before the new one goes in. `TuneStream(fd)` now runs after the watch is installed rather than before. That should be harmless because the callback only fires from the loop, but it's worth confirming that nothing reentrant happens. In `ConnectTcp`, the synchronous `OnConnecting(EPOLLOUT)` for `err == 0` still comes after role and state are set. In `ConnectUdp`, `vspd::LocalPort(fd)` and `UpdateMasks` still follow. The header declares both helpers next to the other network-side members.

Behaviour shouldn't change, so the existing tests are what matter. They should cover a TCP connect that succeeds immediately and one that completes later, a UDP connect reaching Connected with the configured peer, a UDP listen that leaves the peer unknown, and a second incoming TCP connection replacing the first while events are still delivered on the new socket.